Release builds of the trace tests break under GCC 12 at -O3 when warnings are errors. The compiler reports a bogus overlapping-copy warning wherever a string literal is added to a temporary std::string, as in building keys like "K7" from "K" plus a number. The tests are correct. They need to compile cleanly under that compiler and optimisation level without changing what they check or turning the warning off for the whole project.

The trace tests build numbered keys by writing "K" + std::to_string(i). They do it when filling TraceEventFields in the copy-and-free-on-another-thread test, when comparing the last copied key, and when adding seventy details in the mirrored-keys test. GCC 12 at -O3 inlines that operator+ and reports an overlapping copy that cannot actually happen. It is a false positive, but it fails a strict build. The other trace log test file has the same pattern with "F" + std::to_string(f). There I can switch to std::string("F").append(...) inline, since it appears only once.

In this file the pattern repeats, so I will add one small helper in the anonymous namespace. It starts a std::string from the prefix, appends the number with +=, and returns the result. A comment will say why it exists, so nobody folds it back into operator+. I could silence the warning with pragmas, but that would hide real problems and ties the code to one compiler. The helper keeps the strings byte-for-byte identical, so the expected values like "K66" and "K3" and the field byte counts stay the same. I will grep the project for other literal-plus-to_string uses in code built with -Werror. No new test is needed. The existing assertions already pin the key text, and the check is that an -O3 GCC 12 build compiles clean.